Reading a byte with a timeout spins: CommLink::ReadByte calls the port's Idle() in a loop until data arrives or time runs out. This burns CPU on ports that could sleep until input comes. Ports that can wait for input should do so, bounded by the remaining timeout. Ports that cannot should keep being polled as they are today.

Today CommLink::ReadByte loops on TickCount() and port_.Idle() until the deadline. The POSIX port could block in poll() for the remaining time instead. So I am adding a virtual WaitForInput(int timeoutMs) to CommPort. Its default is a single Idle(), which keeps every other port's behaviour exactly as before. ReadByte then computes now once per pass and hands deadline - now to WaitForInput. I chose a virtual with a default over changing Idle() itself, because Idle() has other callers that expect it to return promptly. A negative return still propagates as before. When the deadline is reached, ReadByte still answers LINK_NO_DATA.

While I'm in the base class, I'm moving some code out of the ports. PosixSerialPort and Win32SerialPort carry identical GetLineSnapshot, PutByte and PutString bodies, and those become protected helpers: TakeLineSnapshot, PutByteByWrite and PutStringByWrite. Since PutStringByWrite uses std::strlen, <cstring> moves here from the Win32 file. Tests should pin down two things: a default port still behaves exactly like Idle() polling, and a timeout still yields LINK_NO_DATA within the deadline.